The extended averages module has no Williams Alligator, and the Python layer doesn't expose one either. Users want to pass high and low and get back the three lines, jaw, teeth and lips, with the standard default periods of 13, 8 and 5 and the conventional forward shifts. Input checks should behave like the other indicators in the module, and the function should be callable from Python as py_alligator.

The extended module already has single-series averages like vidya, each returning a Result<Series> and validating its inputs up front. The Alligator is different in two ways. It takes high and low rather than close, and it yields three lines. So I need a result type that holds jaw, teeth and lips, which I plan to keep as AlligatorSeries alongside the other flow types. I'll build the median price (high+low)/2 once. Each line is utils::ma::rma of that median over its own period, pushed forward with shift_forward, and I pull that helper in through the flow header. I'm fixing the shifts at 8, 5 and 3 regardless of period, because that's the indicator's definition; callers tune only the smoothing. Validation checks that high and low lengths match, then runs validate_period for each of the three periods against n, so a bad period fails before any work is done. Any error from rma is forwarded too.

The Python binding needs a wrapper that defaults the periods to 13, 8 and 5 and an entry in the function table. Tests should pin down the length-mismatch error and a period larger than n. They should also check that each line's leading values reflect both the RMA warmup and its shift, and that a lines equal RMA(median) offset by exactly 8, 5 and 3.